The headless runner leaves half-written files behind when a run fails. It opens the state and digest outputs by truncating them before anything runs. A write that fails partway stays on disk, and at a file-size limit the process just dies without a word. Nothing stops `--state` from naming the script or the records file, so a run can overwrite its own input. Other problems:

- A folder given as records reads as an empty run.
- A record line with no end, such as one read from /dev/zero, is read forever.
- Read errors on the records pass unnoticed.
- Paths are echoed raw in messages.

Every output should be written whole or not at all. A run should refuse outputs that name an input or each other, and every failure should be reported with a clear reason and the right exit status.

Today the file keeps its own `Output` struct. `open_output` calls `fopen(path, "w")` before the game starts, so an existing state or digest file is emptied even when the run later fails. `close_output` only reports a failed flush or close and leaves the partial file in place. `write_audio` handles this itself: it writes with fwrite and deletes the regular file on failure. The PNG writer reports only "cannot write" with no reason. The checks that should come first are missing: nothing compares the output paths with `--script`, `--records` or `--load-state`, so a run can destroy its own input before reading it. A file-size limit raises SIGXFSZ, which kills the process with nothing said.

I'd rather not grow this file's private helpers. I'll move output handling to a shared runner module with `RunnerOutput`, `runner_output_open`, `runner_output_check`, `runner_output_flush`, `runner_output_close` and `runner_output_abandon`. The "whole or not at all" rule then lives in one place, probably as a temporary file put in place only on a successful close. The audio file and the PNG frames go through `file_write_whole` and a `png_write_rgb` that returns a reason. Every message then reads "cannot write PATH: WHY". I'll ignore SIGXFSZ at the start of main so an oversized write fails with EFBIG and is reported like any other write failure.

The collision check needs the final output paths. Step mode defaults `--state` to "-", and that default currently lives in `open_records`. I'll move it into main, before the new `files_apart` check, so the check sees what will really be written. `files_apart` passes every input and output, plus the frames folder, to `runner_files_apart`. A clash is a command-line error, exit 2, returned before anything is opened.

Exit statuses also need fixing. Failing to open an output, or to create the frames folder, is not a usage error. It should give 1, like any other output that could not be made, and the usage text should say so. If entering the assets folder fails after the outputs are opened, both outputs must be abandoned rather than left half-made. The same applies when opening the digest output fails after the state output succeeded. The tail of main becomes `finish`, which closes the outputs, closes the records file and then writes the audio. It keeps the old ordering: a failed game start returns 1, then `run_failed`, then the output checks.

For the records, `open_records` runs fstat on the opened stream and refuses a folder, closing the stream unless it is stdin. `read_record` stops collecting once the line passes `RECORD_LINE_MAX`. It checks ferror and reports it with exit 1, or reports an overlong line with exit 2. `records_line` now increments before those checks so both messages name the right line. Paths in messages go through `text_escaped` throughout, so odd bytes in a name cannot garble the terminal.

Tests should pin down the following:
- An output equal to an input, or two equal outputs, exits 2 and leaves both files untouched.
- A run that fails keeps an existing state file's old contents and leaves no partial one.
- A folder given as `--records` is refused.
- A record line over the limit exits 2 with its line number.
- An unwritable output location exits 1 rather than 2.
- Where the test environment allows lowering the file-size limit, an oversized output is reported and exits 1.